In the Morlend object viewer, the details of a revision do not reliably reach the database. These are its date, its closed/open flag, the person who revised it, and its comment. They can be edited in the viewer's grids, but what ends up on the server does not match. The date should be stored as a real date. Closing a revision should record today as its end date, and opening it again should clear that date. Deleting a reviser row should remove that person's link. Emptying a comment should remove the comment rather than leave a blank note.

The viewer builds its datasets in TKAVMorlend::BuildDataSets. The last thing it wires up there is the usage-flag memories, whose fieldChanged signal goes to UsageFlagChanged. The revision's detail datasets are probably left to whatever default apply behaviour they have. These are Dset_dato, Dset_avsluttet, dset_revidertav and dset_hendKommentar. They are views stitched together across relasjon, time_span, time_primitive and string rows, so a generic write-back has no clear idea which relation or row a field belongs to. That seems to be why edits either get lost or land in the wrong shape.

I will give each of these datasets its own apply handler. I'll put them in one new method called at the end of BuildDataSets and declared in the header next to UsageFlagChanged. Each handler calls the matching helper in the revision-details code, marks the event applied, and sets m_writesPending the same way the other write paths do.

Comment. A new row gets its stringtype set to hend_kommentar when created. Insert stores the text against m_revisionHid and puts the new id back into the row and the event key. Update rewrites the text, and the update helper is what removes an empty comment. Delete uses the old id and passes an empty string, so a deleted row and an emptied row go through the same removal.

Reviser. I identify the person strictly by the objectid field, never by a displayed name, because names are ambiguous. An update compares the old and new objectid. It only touches the links when they differ, removing the old reviser before adding the new one.

Date. This handler acts only on Update and passes date_start as a QDate to the tp_id it belongs to. Passing the typed value, rather than formatting a string in the viewer, keeps locale formatting out of the write. The closing flag sets sluttdato to the current date when set to "1" and clears it when set back to "0".

The test should drive everything through the viewer's own datasets, opened as the demo user on an object with a revision. It should then read the server back with SQL bound to the revision's hid. Setting 17 May 2020 must produce "17.05.2020" in time_primitive.string_start, reached through 'har tidsrom' and 'har tidspunkt'. Closing must give today's ISO date as sluttdato, and reopening must give null, which the query coalesces to 'tom'. Removing a reviser row must lower the 'ble klassifisert av' count by one. The fixture may not have a reviser, so that check is guarded by the dataset being non-empty. For the comment, the test adds one if none exists and then blanks it. The 'has_note' count must then drop by one. The end-date check compares against QDate::currentDate(), so a run that crosses midnight could in principle mismatch. I accept that small risk here.